GROUP BY, DISTINCT and crosstab queries currently merge rows where a column is null with rows where it holds zero or the empty value. Those should be separate groups, because a null is not equal to any value, and a condition already treats it that way. ORDER BY should still sort a null together with the empty value, as it does now. Without this, counts and sums per group come out wrong.

Every key built from a result column goes through AddColumnKey. StoreColumnKey leaves the key empty for a null, so a null cannot be told apart from zero or from an empty string. That is fine for ORDER BY. It is wrong wherever keys decide equality: accumulateGroups, the group stream's probe and order keys, removeDuplicateRows (which also serves UNION, going by the header note), and doCrosstab's cell and group keys. I'll give the sort list a variant key field that marks nulls, added through AddGroupKey. I won't touch AddColumnKey, because ORDER BY relies on its current behaviour.

In this file, removeDuplicateRows switches to group keys. doOrderBy gets a groupKeys flag, defaulting to false, so that crosstabAggregation can order its detail rows the same way the groups were formed. If it didn't, a null group and a zero group could interleave. Descending order is ignored in that mode; crosstabAggregation's GroupBy items are probably ascending anyway, which is worth checking. Tests should pin down: a null and a zero in separate groups, the same for a null and an empty string, DISTINCT and UNION keeping both rows, crosstab cells split the same way, and plain ORDER BY output unchanged.